The scripted MySQL client fake lives next to the dataset tests and is included by a bare relative header. Any test outside that directory cannot reuse it without copying it. The live-database fixtures also each build their own private temp-database setup by hand. The scripted client should be a shared test-support facility, reachable from the common test-support include path under a name that says it fakes MySQL. The dataset tests should use it from there. Tests across the project can then share one fake instead of drifting copies.

Today the dataset tests pull in "scriptedclient.h" from their own directory and build a `ScriptedClient`, setting `serverVersion` and queueing `ScriptedClient::Reply` objects before handing the client to a `TMySQLServer`. The scripted UI fake already lives under testsupport and is reached through `testsupport::ScopedScriptedUi`. The client fake is the odd one out: it is local, and its name does not say which protocol it fakes.

I am moving it into the testsupport namespace as `testsupport::ScriptedMySqlClient`, in "testsupport/scriptedmysqlclient.h". In each test file I add a using-declaration for just that name, so the test bodies only swap the type name and its nested `Reply`. I prefer that to a broad `using namespace testsupport`, which could clash with names brought in by mysqlaccess::test. The scripted behaviour itself should not change. That includes the version string, reply queueing, and how "3.21.33" drops the trailing semicolon. The existing expectations, like "No server selected for open", should therefore still hold as written.

Other files change alongside. The value test now uses the shared header too. Its live-database fixture moves onto a common `TempDatabaseTest` base that supplies `db()` and `databaseName()` and calls a `SetUpDatabase` hook. The fixture opens a plain `TMySQLServer` member itself, so `ServerOnTempDb` is no longer used there. The old local header and any build entries that list it probably need removing. Every other includer of "scriptedclient.h" still needs a look. No new assertions are needed. The renamed scripted tests passing unchanged is the check that the move kept behaviour intact.